The noncircular pile dialog labels its fourth field "Zero-Friction from Length Ground, ZFL". The words are jumbled, so the label reads as nonsense. It should read "Zero-Friction Length from Ground, ZFL", so users can see what value the field expects.

In the TNoncircularPileDialog constructor, `zeroFriction_` is created with addField on grid row 4. Its label is the translatable string "Zero-&Friction from Length Ground, ZFL" with unit "L2". The words "Length" and "from" are in the wrong order, which is probably a typo. The abbreviation ZFL, meaning zero-friction length, shows the intended order. I only need to fix the source string. I keep the ampersand before "F" so the Alt+F mnemonic still works, and I leave the unit, the row and the later setObjectName calls unchanged.

Because the text goes through tr(), it changes the translation source key. Any existing .ts or .qm entries keyed on the old wording will stop matching until someone refreshes them with lupdate, so that needs a look. I also need to search the project for the same garbled phrase, for example in a circular-pile counterpart dialog or in tests that assert on label text. A test should check that the label for row 4 reads the corrected text and still carries the &F mnemonic.